The general-functions service has its own links header and its own installer in the plug-in's startup list. It should instead be reached through the shared general links, so the tree-view double-click and property-dialog code use one consistent access point. This also removes a separate registration step.

Right now the tree-view event handler gets IMTGeneralFunctions through MTGeneralFunctionsLinks::Functions() when a project node is double-clicked. The property-dialog code calls DisconnectTextFrames the same way when a text frame's flow name is cleared. The plug-in entry keeps a separate InstallGeneralFunctions step in kSubsystemInstalls, beside InstallLinks and InstallMainPanel. That separate installer and header are extra structure for one service. I want the functions accessor to live under the general links, so both callers include MTGeneralLinks.h and call MTGeneralLinks::Functions(). I also drop the MTGeneralFunctions.h include and its installer entry from the startup list.

The main risk is ordering. Whatever installs the functions seam now probably has to happen inside one of the remaining installers, likely InstallLinks, and I still need to check that. Otherwise Functions() may come back unbound on a double-click or a flow-name clear. A test should open a node by double-click and clear a text frame's flow name, then confirm the functions are still reachable and DisconnectTextFrames still runs. I also need to search for any remaining users of MTGeneralFunctionsLinks.